The capture tests count every StretchDIBits call as a blit, even when its source or destination is empty and nothing is actually read. Now that the view fits pictures to the window, a picture only a few rows tall can scale to zero rows, so these counts no longer show whether painting really draws. The tests should count only blits that read pixels. They should also check what painting does, not just that a DC gets released. Parameterized failures should name the failing row rather than dumping raw struct bytes.

Today the helper `Blits()` counts every line in the recorded call log that starts with "StretchDIBits(". `CopiesExactlyThePictureAndBlitsInsideTheBuffers` expects exactly 2 of them after one `ProcessFrame`. After that it paints each corner on every screen from `screenCompare` to `screenFiltered` at `maxMulti`, but it asserts nothing about those paints. `KeepsOnlyAHeaderThatFitsItsNewBuffer` paints once and only checks that the last recorded call is `releaseDc`. None of this separates a blit that reads pixels from one with a zero width or height. With fitted painting, a picture of 2 rows, like the 643×2 rows, can shrink to nothing in the destination.

So I want to narrow the counter to blits that read. Each recorded StretchDIBits line carries destination and source rectangles. I can parse the line with sscanf, skipping the two destination coordinates, reading destination width and height, skipping the two source coordinates, then reading source width and height. A line counts only if all four fields are read and all four values are nonzero. Checking just the prefix can't tell a real draw from a no-op. Asking the view code for its fitted size would only repeat the logic under test. The log is what the platform sees, so it is the right thing to check. I'll call the helper `BlitsThatRead` so its meaning is plain at the call sites.

In the picture-width test, the fitted size depends on the client rect. I set it to 1928 by 1000, wide enough that a picture of 2 rows or columns still maps to at least one. Then every corner paint should read. I clear the call log before the paint loop so the count covers only those paints, and I expect 16 reading blits over all screens and corners. That assumes the screen range and the four corners give that product. I still need to confirm that each `PaintView` call makes the number of blits I think it does. The capture-time check becomes `BlitsThatRead() == 2`.

In the reserve-again test the client rect is left at its default, so a few-row picture may well fit to zero rows. That is the case this test should pin down. I loop `viewState.multi` over 0 and 1 and clear the log before each paint. I expect 2 reading blits when the header was kept and 0 when it was dropped. This replaces the weak `releaseDc` check with one that shows a kept picture is really drawn at both multiplier settings, while a discarded header draws nothing.

For diagnostics, gtest prints parameter structs as raw bytes unless a PrintTo overload exists in the struct's namespace. I'll add one for each of `LargestSizeCase`, `OversizeCase`, `PictureWidthCase` and `ReserveAgainCase`, each writing `row.name`. I'll also replace the repeated name-generator lambdas with a shared `RowName<T>`. I need to check where that template is defined, and whether the new thread_float_state support header is the one that provides it or something else in this file relies on it. The sscanf and ostream uses need `<cstdio>` and `<ostream>`.

Edge cases for the parser: if a log line's format ever changes, sscanf returns fewer than 4 and the blit silently stops counting. The expected counts of 2 and 16 would then fail loudly rather than pass. Negative widths, used for mirrored blits, still count because the test is for nonzero, not positive. The kept/dropped rows, including "ThreeModuloFourOutgrowsTheNewBuffer", now show drawing behaviour at both multipliers, not just header bytes.